Before the first screen of numbers, start-up reads the interrupt table twice: once for the first sample and again for the baseline that counts since start are measured from. The second read is a wasted pass, which is slow on large machines. Worse, if help is opened during the first sample, the screen it returns to can show counts since boot. The first sample should serve as the baseline as well.

Today start-up calls read_input(getix(3)) and then read_input(getix(4)). The sampling test pins this: after the first real pass only slot 1 holds counts, and slot 2, the baseline, stays zero until a later read fills it. That second pass costs as much as the first. It also leaves a window in which help, opened while the first sample is read, can come back to a screen with no baseline yet, so it shows counts since boot. I plan to make end_pass copy the finished first sample into slot 2 when the pass is not counting and the slot is not already 2. The copy has to take the whole sample: every row's counts, the irqadjust entries for adjusted rows, and sampletime. Copying counts alone would leave wraps and restarts, and the time, out of step.

Then the callers that read getix(4) drop that call: the program's start-up, the benchmark's memory child and the model runner. The sampling test should now expect slot 2 to equal slot 1 in irqtotals, in counts and in sampletime, with slot 0 still zero. A first-paint test should open help during the first sample and check that the screen shows zeros.